The FAT recovery tests in this file drive a writer run that sees only the start callback, the root and the total byte count. It never sees the engine doing the recovery. The shared run helper now needs the engine to drive or inspect the run. Both call sites in this file need to pass it so the tests keep building and the recovery behaviour stays checked.

Right now the Recover helper in the fixture and the BadSectorsCostOnlyTheirOwnBytes test each call run.Run with a lambda that forwards to engine->StartFatRecovery, plus root and a byte total. The lambda captures this, so WriterRun only reaches the engine indirectly through the start call. The shared WriterRun helper probably needs the engine object itself now, perhaps to poll progress or cancel. Reaching in through the lambda's capture would not work, so the engine has to be passed explicitly.

The smallest fit is to pass *engine as a new first argument at both call sites and leave the lambda, root and totals unchanged. The assertions stay as they are: ended is true, failed is 1, and qwUnreadableBytes is 1024. WriterRun::Run's signature in the shared test utility has to change to match. Other test files that call run.Run, if any, still need a look. The existing checks already pin the behaviour, and the bad-sector case confirms that only the unreadable bytes are charged.